The first-use tiling gives the bottom band too little room, and the sequencer is cramped between the node editor and the logs. The default layout should give the bottom band a little more height and give the sequencer a larger share of its width, so that a fresh editor is comfortable to use without manual resizing.

At present the first-use tiling sets kTopBand to 0.6, so the top band takes 60% of the work area's height. The bottom band is split by kNodeEditorShare 0.28 and kSequencerShare 0.44, which leaves the logs the rest, roughly 0.28. These are just tuning constants, so the fix is to retune them. I lower kTopBand to 0.55, which gives the bottom band 45% of the height. I set the node editor to 0.27 and the sequencer to 0.48, so the logs drop to about 0.25. I considered adding a minimum pixel size like kLeftColumnMin, but that seems unnecessary for this.

The two shares still sum to less than 1, so the logs keep a positive width. The right column's shares and the left column's limits stay as they are. The header comment in the other file says the top band is 60% of the height, so it needs to read 55% now. Any other comment that states the bottom band's split probably needs a check too. A test should pin down the band heights and the column widths for a known work-area size.